Every wrapper in the remote-query library class that fetches text from the DLL repeats the same steps: look up the entry, call it, convert the returned wide text, and free it. Each wrapper carries its own copy of this. I want one shared path for it, so the release of library-allocated text cannot drift between wrappers and the SNMP no-credentials rule lives in one place, with no change in behaviour.

Today GetRootInfos and GetSubInfos, and probably the other text-returning wrappers, each clear the output and resolve the entry through EntryOrError. If the entry is missing they return its 126/127 error. Otherwise they call it with a char16_t** slot and hand the result to WithText, which converts with Utf16ToAnsi and calls std::free. They also build TWide host, user and password themselves and pass nullptr credentials for SNMP. I will replace WithText with a template CallForText that owns the whole sequence: clearing, lookup, error return, conversion and freeing. A lambda supplies only the argument list specific to each entry. A small anonymous-namespace target struct will hold the wide strings and the SNMP rule.

The edge cases are a null text, which must leave the output empty, and a missing entry, which must return the lookup error with the output cleared and nothing freed. The other text callers still need to be checked and moved over. Tests should cover both of those cases. They should also check that SNMP passes null credentials while the other protocols pass the given strings. I will also reword the OobErrorMessage comment, because Wake-on-LAN has its own WolErrorMessage.